Today a page url, an include, Server.Transfer, Server.Execute or Server.MapPath can name something the site was never meant to expose. Escaped backslashes and dots can reach files beside the home folder. Trailing dots or blanks, "::$DATA" and a trailing slash can return a page's source instead of running it. Names like nul, com1 or con open devices, and "http://homework/" maps to a sibling folder. Every such spelling should end exactly as a missing file does, while ordinary relative paths keep working. A failed Execute should report the url, not the file path on disk.

Right now MapUrlToPath decodes the url's escapes and writes each decoded character straight into the file path after the home folder, which has had its trailing backslash dropped. Nothing looks at what the decoded path spells. A "%5c" or "%2e" becomes a real separator or dot, so "..%5csecret.txt" climbs out of the folder. "http://homework/a.asp" turns into C:\sitework\a.asp, a neighbour of the site rather than a path inside it. StartRequest then passes filePath_ to OpenForReading as given. The system's own name handling makes things worse: it drops trailing dots and blanks, treats a colon as a drive or stream, and opens a device for reserved names wherever they stand. So "hello.asp." is judged as one name but opens hello.asp, and the page's text comes back as the response.

The cause is that the check, where there is one at all, runs on the raw url and not on what the system will actually open. I want one rule in MapUrlToPath, applied to the decoded part of the path below the root. Split it on both separators and reject any part that ends in a dot or a blank, contains a colon, or is a device name. Ending in a dot already covers "." and "..", and ".. " is covered by the blank. With those gone, the path the system opens is the path as spelled, so it stays under the root. I also want a decoded "/" written as "\" in the file path, and a separator inserted when the url runs on straight from the host.

I considered canonicalising with the system's full-path function and comparing prefixes, but it strips trailing dots, so "hello.asp." would pass the prefix test and still be served under a name the engine never judged. I also rejected filtering patterns like "..%5c" in the raw text, because every new encoding would need its own entry. Judging decoded parts covers "%2e%2e", "%5c" and "%2f" the same way. A double-encoded "..%255c" decodes once to a literal "%5c" in a filename, which has no separator and simply isn't found.

Edge cases to keep allowed: dots inside names such as "a.b", "c..d" and ".e", and "console.asp", which is not a device even though it starts with "con". The drive and network url forms reach other folders by design, but they should fall under the same per-part rule. On refusal, urlPath and filePath stay untouched. In StartRequest, a refused mapping has to report INET_E_INVALID_URL to the sink itself instead of handing urlmon a failure. A file path ending in "\" must never be opened, because some systems open "page.asp\" as the file.

Includes, Transfer, Execute and MapPath probably resolve through the same mapping, but that needs checking. Relative forms like "../sub/inner.asp" from a subfolder must still work. The failed-Execute message also needs a look so that it names '/sub/no_such_page.asp' and not the home folder or anything containing ":\".

For tests, I'll use a fixture whose site is a "www" folder, with a marker file and a marker page placed beside it. Every bad url should stop with INET_E_INVALID_URL and leave no marker in the output. Every bad include should produce 'ASP 0126', every bad Transfer or Execute should leave no marker, and every bad MapPath should raise an error. "hello.asp" and the friendly relative spellings should still produce their normal output.